When a user types an export name without its extension, such as "holiday", the export is saved as "holiday.wav" or the video equivalent. If a file with that final name already exists, it is silently overwritten. The save dialog only warned about the name as typed, which the user never saw with its extension. Before any file under the final name is replaced, the user should be asked whether to replace it, with a way to cancel.

Right now chooseExportFile's completion handler does two things. It applies withExportExtension to the chosen file, and only then passes the result on. The dialog's warnAboutOverwriting flag covers only the name as typed, so when the extension gets appended, an existing file under the new name is never asked about. I can't add the question inside the callback, because the chooser has no view of whether the caller wants to export. The fix is to make the chooser return the raw result. The page then computes the target with withExportExtension. If the target differs from what was chosen and already exists as a file, the page asks before calling startExport. That keeps naming policy in one place and lets the test double answer the question.

For the question, I'm adding askToReplace to the chooser. It shows an async warning box whose wording matches the dialog's own overwrite prompt: title "File already exists", message "There's already a file called: FLNM", then "Are you sure you want to overwrite it?", with buttons Overwrite and Cancel. The answer is a replace only when button 1 comes back. Cancel or closing the box returns 0, which means no. A WeakReference guards against the chooser going away before the box is answered. The fake chooser in the tests records each question, answers from a queue, and defaults to no. A test should check several cases. A bare name whose extended file exists should produce exactly one question, and answering no should leave the old contents intact. Answering yes should replace the file. A name already typed with its extension, or one whose extended file doesn't exist, should produce no question.